Several unit test suites (the file lock, notes document, error log and debug log tests) each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in small ways. Some return "(unreadable)" when a file cannot be opened and others return empty bytes. Some report a failed write only inside the helper, so the test carries on after the write has failed. I want all these suites to share one way of doing this, so that a failed setup write stops the test at its call site.

Right now the file lock test has two private static members, readAll and writeAll. readAll opens the file read-only and returns "(unreadable)" if that fails. writeAll opens the file with WriteOnly and Truncate, then checks the open and the byte count with QVERIFY and QCOMPARE. The error log and debug log tests each keep their own copies in an anonymous namespace. Those readAll copies return an empty QByteArray on failure, and the writeAll copies use the same QVERIFY pattern. The notes document test has readBytes and writeBytes, and its writeBytes returns a bool. So four suites carry four slightly different versions of the same two routines.

The QVERIFY-in-a-void-helper pattern is the real defect. When the check fails, Qt Test records the failure and returns from the helper only. The calling test function keeps going and then compares against a file that was never written, which piles misleading failures on top of the real one. The notes document version already avoids this by returning a bool that callers wrap in QVERIFY. I'll take that shape for all four suites. A shared writeFile returns whether the open succeeded and the whole buffer was written, and every caller becomes QVERIFY(writeFile(...)). A failed write then ends the test function at the line that asked for it. The alternative is to keep the void helper and add QTest::currentTestFailed() checks after each call. That spreads boilerplate everywhere and is easy to forget, so I won't do it.

The shared helpers go in one test-support header, TestFiles.h, which each suite includes. In the file lock test that means dropping the two static declarations and their definitions from TestFileLock. The calls in lockNamesThisProcessAndGoesOnRelease, secondAcquireIsWarned, lockOfKilledProcessIsTakenOver, lockContentDecidesWhetherItIsStale, lockOfZombieIsTakenOver and plantedLockIsNotFollowed become readFile and QVERIFY(writeFile(...)). The zombie test builds its lock content inline across a long expression, so that call needs rewrapping once it is inside QVERIFY. The error log, debug log and notes document suites get the same treatment. The notes document test also loses its local makeNote in favour of a shared notes helper, but that is separate from the file helpers.

The edge case I have to decide is what readFile returns when the file can't be opened. The suites disagree today, and the choice matters where a test compares a read against expected bytes. In lockContentDecidesWhetherItIsStale, the held-by-other branch compares readFile(lockPath) to the planted content. If a data row plants empty content and the reader returns empty on failure, a vanished lock file would pass unnoticed. A non-empty marker like "(unreadable)" makes that case fail loudly, so I lean towards it. I still need to check the error log and debug log suites, which used empty bytes on failure, to be sure none of their assertions depended on that. Their startsWith and endsWith checks and full comparisons should all still fail on a missing file either way.

The shared header also has to be on the include path of every test target that uses it. That probably means a look at the test build setup, so each executable picks it up without anything being duplicated.

No behaviour of FileLock, ErrorLog, TraceLogFile or NotesDocument changes, so no new test cases are needed. What has to hold is that all four suites still pass unchanged with the shared helpers. A setup write that fails must now abort the test function instead of carrying on. A read of a missing file must still produce a comparison failure and never a false pass.